Building a form or panel that holds many windowed controls gets slow as the child count grows. Each time a control is given a parent, the parent's whole tab chain is rebuilt. Each time a control leaves its parent, by reparenting or destruction, the child and tab lists are scanned in full. Adding and removing children should cost about the same no matter how many siblings exist. Tab order must still follow insertion order. While this file is being touched, its formatting should match the project's formatter style.

Today `TControl::SetParent` pushes a new windowed child onto `parent->FTabList` and then calls `parent->UpdateTabChain()`. That rebuilds the Qt tab order for every windowed child, so adding n children costs work that grows with the square of n. On the way out, both `SetParent` and `~TControl` use erase/remove on `FControls`, and erase/remove_if with a cast lambda on `FTabList`. Each of these walks the entire vector even though a control appears in each list at most once. Forms are usually torn down child by child, so this again grows with the square of the sibling count.

For insertion I don't need a rebuild. A newcomer always goes to the end of `FTabList`, so the only new link in the chain is from the current last windowed child to the newcomer. I can call `QWidget::setTabOrder(parent->FTabList.back()->FWidget, FWidget)` before pushing onto the list. When the list is empty there is nothing to link, so I skip the call. The widget has already been reparented a few lines earlier through `FWidget->setParent(parent->FWidget)`, so both widgets share a window when the link is made. `UpdateTabChain` stays declared. Other callers that reorder tabs can still do a full rebuild, and I should check which callers still depend on it.

For removal I want to erase a single occurrence, searching from the back. Recently added controls are the ones most likely to leave first, especially during destruction, so a search from the end usually stops almost at once. Removing only one match is correct because a control is never in a list twice. I'll use an `EraseLast` helper for both vectors. For `FTabList` I pass `static_cast<TControl*>(this)`, so the comparison works against `TWinControl*` elements the same way the old lambda did. I need to confirm that the helper exists with a signature that accepts this mixed pointer type, or add it. Keeping the two call sites identical is also why I prefer a helper over repeating a reverse find inline.

There is an edge case in removal. When a control leaves from the middle of the tab list, neither the old code nor the new code relinks its neighbours. The old code did not call `UpdateTabChain` on removal either, so behaviour on that path does not change. Qt drops a widget from the focus chain when the widget leaves the window. In the destructor, `FParent` is still cleared before erasing, and `AlignControls` is still skipped while the parent is destroying itself.

The rest is mechanical. The file gets run through the project's formatter. Case labels move onto their own lines in `CursorShape` and the align sort, one-line function bodies are expanded, long calls are wrapped, and the `TCustomControl` constructor is joined onto one line. Nothing in those spots should change behaviour, and the header, form and test files get the same treatment.

Tests should pin down three things. First, after several windowed children are added, Tab moves focus through them in insertion order. Second, reparenting or destroying a middle child leaves `FControls` and `FTabList` holding exactly the remaining controls in their original order. Third, destroying a parent with many children, and destroying children in reverse order, both complete cleanly. The existing property-table tests should pass unchanged apart from formatting.